When a continuous IN read with the buffer box ticked ends (a stop, the window closing, or a stop while the display lags), the bytes the driver kept are still shown and saved. However, the last blocks, which are the lines in log mode, are cut differently from every block before them. This shows when the read length is not a whole number of 512-byte packets. Those final blocks should be cut exactly as direct reads of the configured length would have cut them, so the log stays consistent to its end.

After cancelling what is in flight, takeWhatWasKept loops while KX790QueryBufUploadEx reports kept bytes. Each pass resizes a buffer to max(kept, config.length), makes one KX790ReadEndP call for all of it, and slices the result into pieces of config.length. That slicing assumes a stream of direct reads cuts on fixed multiples of the length. It does not. A direct read ends when it has the length, at the end of a packet, or at a short packet. When the length is not a multiple of the packet size, the rest of a packet is left for the next reads, which take it up to the length and end where the packet ends. So the old slices drift away from the boundaries the run produced. The drift only appears in the final blocks, because only they pass through this path.

I would rather have the driver do the cutting than rebuild the packet arithmetic here. Each iteration asks for config.length bytes into a fixed buffer, so every read ends where a direct one would. Then I clamp the count to the length and push one block. A zero-length packet gives a count of 0. I skip it without counting or pushing, as the run does. I expect that read consumes the packet so kept goes down, but I still need to confirm that, or the loop could spin. The handling of an abort caused by a stop stays as it is: the first such abort is tolerated once and the cut-short data is read again.

The kept-data test should be parameterised over the read length, including lengths that are not whole packets. It should assert that every block, up to the last, is one a direct read could give at its position in a stream of 512-byte packets. It should also keep checking that every handed-out byte is shown and saved.